Choosing a course can fail partway and leave things mixed up. The word bank changes the current series and the profile's last series before it checks the book and units. A bad book or unit range then leaves the series of one course paired with the book of another. The dialog works around this by taking a snapshot and restoring it. Categories also travel as Chinese caption strings. Renaming and deleting the user's own books has no clear set of refusals. A failed course choice should change nothing, and rename and delete should report each refusal so the window can show it.

Today CWordBank::SetCurrUnit works in three steps. It calls SetCurrSeries, which sets gCurrSeries and gUser->nLastSeries and shows error 004 when the series is missing. It then calls gCurrSeries->SetCurrBook, and last gCurrBook->SetCurrUnit with a caption string such as "全部". If the book or the units are wrong, the first step has already run. FormSelUnit knows this. It keeps a CourseSnapshot and StoreLastCourse and puts everything back by hand. MakeFirstCourseCurrent repeats the same dance, and it also has to call LoadStandardSeries first. Any other caller, the tests included, gets the half-made change.

I want one word-bank call that checks first and then commits. It looks up the series without touching the globals. It loads a standard series' books if it has none yet. It finds the book and asks it whether the range and category are acceptable. Only then does it assign gCurrSeries, the book and the unit, and record the last series. A snapshot inside the word bank would also work, but checking before changing is simpler and leaves nothing to undo. It also lets the dialog drop its snapshot and StoreLastCourse helpers completely. Error 004 should only come up when the series itself is missing. A bad book or range just returns false. Along with this I replace the caption strings with a category enum, so callers stop comparing Chinese text. A call that goes back to the profile's last course is useful after a failure.

The edge cases for a failed choice are a missing series, a missing book in another series, and a missing user book. Others are units out of range, a reversed range, and a book with no units. For the new-word book, a range or a category other than all should be refused. After each of these, the three globals and the four nLast fields must be exactly as before. A message box should appear only for the missing series. Going back to the last course must still land on the same unit.

For the user's books, rename and delete should return an error value, not a bare bool, and the window should turn it into text. Rename takes the name with tabs stripped and spaces trimmed. An empty result is refused. A name already taken by another book is refused, because the profile remembers its book by name. The reserved new-word book name and the user series' name are refused too. Book 0 and IDs past the end count as no such book. An unwritable file gives a not-saved result, which the window reports through its save-failure notice, so that case has no text of its own.

Deleting an earlier book has to shift the profile's book number down. Deleting a later one leaves it alone. A success must reach both the user-book file and the profile's status file at once. Probably that means line 1 with the number and line 10 with the name. A refusal must leave the file byte for byte unchanged and the profile still on B2.

The tests switch to the enum for the selection rows and to the new call for the earlier cases. They add a data-driven test for failed selection and one for rename and delete, and check that the error text is empty only for success and not-saved. I still need to check the other callers of SetCurrUnit and SetCurrSeries across the project. The status-file test also has to follow the profile's book by name.